When a project is reopened, or its paths are resolved again, a layer or source whose file is still at its stored path can be quietly switched to some other file that the registry links to the same id. This happens, for example, after the user replaces a sound inside the project's own "Audio" folder. The project then plays an old copy from somewhere else instead of what the session actually played. A stored file that is still present at its path should stay in use, whatever it now contains. Only files that are really gone should be followed elsewhere.

Today ResolveOrAdd and FindPath go by the id alone. They register an unknown id by its path and then return the entry's current path. So a stored (id, path) pair is redirected to whatever the registry picks for that id, even when a regular file still sits at the stored path. If that file was changed in place, its content no longer matches what the id recorded, and the registry can prefer another copy that holds the old content. I want a registry call that returns the stored path while a file is there and otherwise falls back to ResolveOrAdd.

I still call ResolveOrAdd first in every case. That way an unknown id gets registered and the entry keeps following a moved file through its alternates. After that I check whether a file exists at the stored path. I don't want a disk check on every call, so I cache the answer per path together with the generation it was taken in. Every raise of the generation already invalidates the entries' cached file-system checks, and the path cache should follow the same rule. The cache is a map guarded by `mutex`. I cap it with a large constant and simply clear it when the cap is reached, which is cheaper than running an eviction policy. An empty id returns an empty string, as ResolveOrAdd does.

The callers need the same rule. Project loading and ApplyResolvedPaths should keep a present stored path, each with its own per-path cache. The one exception is an id the designer explicitly relinked, which must still move. Tests should check three cases: a file at the stored path wins over an alternate, a missing file falls back to the resolved path, and a path's presence is rechecked after the generation is raised.